Players have no copy of their story outside the client, so a session's narration is gone once it scrolls away or the client closes. I want every entry kept in a file in the user's documents folder, each entry once and in order across sessions, with a setting to turn this off.

Today start_settings loads the settings, reads the input history, restores the unsent line and calls apply_settings. apply_settings sets the UI scale, the reveal rate and weave_moves. Nothing about a log happens in either. The log should follow the same split. Finding its folder belongs in start_settings, because only runs that keep settings call it, so capture, smoke and check runs stay with an empty folder and write nothing. Whether it is on belongs in apply_settings, so that turning it off in the panel takes effect at once.

In start_settings I fill documents_folder from transcript_folder() only when it is still unset. That lets tests set their own folder first. If no documents folder is found, value_or gives an empty path, and an empty folder means no log is written. A test should pin down that two sessions of one character produce one file holding each entry once, in the order the client showed them, and that it lands in the documents folder.